The WMF record scanner treats any record with function zero as the end of the file. libwmf, however, only stops at an end record of the proper size and reads past others. A malformed end record can therefore hide an unreadable bitmap that follows it, and that bitmap is never refused. The scanner should agree with libwmf here.

Right now scanWmfRecords stops its loop when a record's function is 0, whatever that record's word count is. It also stops on a word count below 3 or one that runs past the buffer. libwmf only ends at a function-0 record whose size is exactly 3 words. For any other size it reads on. So a file can carry a 10-byte "end" record with function 0 ahead of a bad META_DIBSTRETCHBLT-style bitmap. Our scanner quits early and misses the unreadable bitmap, while libwmf goes on to parse it. My fix keeps the size sanity checks where they are and narrows the end condition to function 0 with words equal to 3. I will not add a special skip for bogus end records, because the bounds check already covers their length.

In the existing test, after the bitmap header is corrupted, I insert a 10-byte record right after the header and window records. It has a word count of 5 and function 0. I then expect UnreadableBitmap again. This pins down that the scanner reads past a mis-sized end record, just as libwmf does.